The main window has no way to look back at a finished run's log or at the entries it could not load. The status line only says how many entries failed, and long status texts overflow their panels. Open dialogs always start somewhere arbitrary instead of in the folder the user last worked in, and that folder is forgotten between starts. Pause and Continue have no key, and the progress area shows no rate. Users want to review failures, keep their work folder, and control a run from the keyboard.

Today StatusPanel1 and NotLoaded_Lab are plain QLabels. So a long message, like the "N entries could not be loaded" line, either gets cut arbitrarily or widens the status bar. I'll make both of them TElidedLabel, which keeps the full text and elides it for display. Callers then set text through SetFullText instead of clear(). ClearRunDisplay, for example, must reset NotLoaded_Lab that way. Because TElidedLabel is only held by pointer in this header, a forward declaration is enough.

For reviewing failures I'll add a ViewLog_A action and a ViewLog_AExecute slot that opens a run-log dialog. The action goes in the Action menu next to ViewResult_A, and the dialog's header gets included in the source files. I'm not creating ViewLog_A disabled the way ViewResult_A is. With no run yet, the dialog probably just shows an empty log; that still needs a check.

For the work folder I'll add KeepWorkFolder(FileName). It makes the folder of a chosen file the session's work folder and saves it for the next start. The open dialog then starts there whenever it is set. Saving it once in the helper is better than having every dialog track the folder on its own.

Rate_Lab is a new label beside the progress bar, and each new run clears it. F6 goes on the single Pause/Continue entry, which triggers whichever action fits the paused state. Esc moves between Stop_A and StopLoading_A depending on whether a run can be stopped. Tests should pin that Esc swap, that the filter and the labels clear on a new run, and that the work folder survives a restart.